The start-up profiler always measures and logs the start-up phases. That makes it impossible to find out what the measuring itself costs. I want to run the demo with profiling switched off and compare its start-up time against a normal, measured run. The switch is set by starting the demo with the environment variable TAVRIN_STARTUP_PROFILE=off. In that mode nothing should be measured or logged. The start-up report should say the phases were not measured instead of showing empty figures.

At the moment StartupProfile::Instance() returns a function-local static that is always live. Every ScopedPhase adds its time to that instance, and the first-window watch and the report both use it. I need one query, callable anywhere, that reads TAVRIN_STARTUP_PROFILE and returns true only when the value is exactly "off". An unset variable or any other value means measuring as before. The singleton also has to be born already switched off. The header comment on ScopedPhase says phases record nothing once measuring has ended, so I can reuse that: m_finished is set from the query when the instance is created. I do that inside a lambda that initialises the static reference. That way it happens exactly once, with the same thread-safe initialisation as the static, and I don't need a second flag checked on every phase.

Some callers should skip their work entirely rather than lean on the flag. WatchStartupPhases returns before it creates FirstWindowWatch. StartupReport prints "(not measured)" instead of Describe(). The benchmark gets a third program: the demo spawned with the variable prepended to its environment, plus a measured/unmeasured ratio row. While I'm in this file I'm also rewrapping two long lines in MillisecondsSinceProcessStart, with no change in behaviour. A test should pin that with the variable set to "off" Describe yields nothing measured and the report says "(not measured)", while unset or other values still measure.